When a report template is missing or broken, the user only sees "Rapport ikke tilgjengelig", with no hint of which template or what is wrong with it. Whoever maintains the templates needs the component's own explanation (path, line, cause) shown under that message so they can fix it.

Today both report-error mappers (the Feilmelding functions) turn report::errnum::TemplateUnavailable into the bare text "Rapport ikke tilgjengelig" and drop e.Description. The component already knows what went wrong: whether the template file could not be found, or which line of the template names a field that does not exist. That information is lost before the user sees it. Other branches, such as the default case, already add vb::vbCr and e.Description, so keeping the headline and appending the description on a new line matches the existing style.

Rather than copying the concatenation into each Feilmelding, I add one helper to the rapportfil header, next to Kjor and LagretMelding. It takes the vb::Err and returns the headline, then vbCr, then the description, and both mappers call it. The implementation file then needs the header that defines vbCr. The tests for "no template" and "field misspelt" should check the full text, including the template path and, for the bad field, the line number and the field name.